Several test files have lines well over the width the rest of the codebase keeps to. There are single-line lambda event handlers, long table rows, MakeClassInfo registrations with the builder chain crammed onto one line, and one-line struct definitions inside test functions. They are hard to read in side-by-side review and make the formatter's check noisy. The caption tests are a case of this. I want these files wrapped to the project's usual line width, with no change to what any test does or checks, so that formatting runs stay clean and future changes show only real edits.

In the caption tests, two spots run past the column limit. One is the "odd remainder goes right" row in the layout cases table, where the name, four numbers and the long expected-geometry string all sit on one line. The other is the pair of Bar->OnMouseEnter and Bar->OnMouseLeave handlers, each a TNotifyEvent wrapping a lambda that checks the sender against Bar and appends the hover colour. The neighbouring row, "narrower than the caption", already splits its expected string onto a second line. So I'll wrap the long row the same way and leave the rows that fit alone.

For the handlers, I'll break after the opening parenthesis of TNotifyEvent and keep the lambda body on one indented line. That is what the formatter produces for a lambda that fits after a break. It also matches how the same handlers in the flat-button and speed-button tests are being wrapped. Other test files get the same treatment where lines are long: MakeClassInfo calls move their arguments to a new line and split the Field/Method chain where it is still too long, and one-line Case and Step structs get one member per line. Handlers that don't fit even after the break keep the lambda opening on the first line and put the body in braces below.

None of this touches behaviour. The expected strings must stay byte-for-byte identical. For example, "button 64,0 57x16 | 0,5 64x3 | 0,8 64x3 | 121,5 65x3 | 121,8 65x3" must not gain or lose a space when it moves. The event texts "bar-enter " and "bar-leave? " must keep their trailing spaces. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.